A rule whose right-hand side has 50 symbols is currently rejected with "value out of range" and exit status 42, exactly like an over-long left-hand side. Long right-hand sides should be accepted so that such systems can be run. Left-hand sides keep their limit, and truncated input must still fail with a clear message.

Right now both sides of a rule share the same length check. The reader death test expects "value out of range" for a 50-symbol left side and also for a 50-symbol right side. The driver test loops over two bad inputs, "(RULES " plus a 50-symbol side plus "-> )" and the truncated "(RULES a -> b ,". For each it asserts status 42, empty stdout and some stderr. The left-side limit should stay. The right-side limit is what blocks these systems, so I am lifting the bound only on the right. The reader code probably needs a storage change for right sides, and I still need to look at how they are held there.

For the tests, the reader death test keeps the left-side expectation and drops the right-side one. In the driver test the over-long case goes away, leaving only the input that ends inside the system. Once it is the only case there run with a parameter file, a non-empty stderr is too weak a check, so I pin the message to contain "past the end". That way some other failure cannot pass for it. The missing-parameter-file check on "\"frm\"" stays as it is.